The window tests share a helper for bringing up the basic-mode window, but its name says only that it shows a window. In practice the tests use it as the program's start in basic mode: afterwards they switch modes, open tools and check config.ini, and with its flag set the deferred start-mode check runs by itself. The name hides this, and it reads oddly now that the basic-window tests sit on the same calculator fixture. I want the helper named for what it does, consistently across every window test file, with no change in behaviour.

Every window test begins the same way: it calls ShowBasicModeWindow, sometimes with true, and then acts on the program. After the call Form1 is visible. Tests then call StartModeCheck, SwitchToExtendedMode or SwitchToBasicMode, trigger menu items, or compare ConfigBytes() with the bytes captured before. StartCheckRunsOnceAfterTheFirstShow passes true and relies on Form1 staying on screen until the check has run, after which QTRY_VERIFY waits for Form4. So the helper is the test's way of starting the program in basic mode. It is not just a show of one window.

That gap matters more now because the basic-window fixture is moving onto testsupport::CalculatorTest. It gets its own namespace, basicwindowtest, and imports what it needs from testsupport. Its comment says each test creates the windows when it has its own. With two fixtures on the same base, "show the basic-mode window" and "create the windows" would read as near-synonyms for different things. A name that says "start in basic mode" keeps them apart. I considered leaving the name and adding a comment at the definition, but the call sites are what people read, and there are dozens of them.

So the change is a rename at every call site: this file's start-mode, switch and config-writing tests, and the launcher, about-box and tool-window test files. The bool argument keeps its meaning, so StartCheckRunsOnceAfterTheFirstShow passes true as before. The definition in the shared fixture has to be renamed in the same step, and I still need to check there for any other caller. Alongside this, the tests that compared against platform::ProductWebAddress() switch to testsupport::kProductPage. The expectation then comes from the test support instead of the code under test, which fits the same tidy-up of the shared fixture.

Some edge cases rest on the helper not changing at all. StartMode and WithoutRememberingTheSwitchesNeverWrite capture ConfigBytes() before the call and compare afterwards. UnreadableStart removes or corrupts config.ini before the call and expects exactly one kConfigError message and one close of the basic window. Both depend on the helper itself neither writing the file nor running the check. The failure tests also call it before a guarded SwitchToExtendedMode: a switch line that cannot be read, a rewrite without the mode line, and a blocked config.ini.new~. Those tests expect Form4 visible and afterwards the kConfigError message or an error box. If the renamed helper did anything extra at start, those counts would shift, so I keep the body exactly as it is.

I also have to watch the parameterised suites, StartMode, UnreadableStart, LauncherEnd, LauncherDialog and EditorOpener. A missed call site there would fail to compile rather than misbehave, so the build itself proves the rename is complete. RememberingMeansEverySwitchWrites keeps calling StartModeCheck explicitly after start, and its comment that the switch at start writes too still holds.

No new test is needed. The existing suite pins the behaviour: Form1 visible after start, Form4 after the check, the message and close counts, the byte-for-byte config comparisons, and the product page text in the about box and launcher menu. What I need is the whole window test suite passing unchanged after the rename, including the QTRY-based test that lets the deferred check fire by itself.